Constructing a SystemCamera currently builds the whole capture session at once, which loads the media back-end even in programs that never open the camera. That slows startup for no gain. Only code that actually uses the camera should pay for creating the session.

Right now the SystemCamera constructor creates m_impl with std::make_unique<Impl>() immediately. Building Impl sets up the capture session, and that pulls in the media back-end. An application that holds a SystemCamera but never calls start pays that cost at launch. My plan is to default the constructor so m_impl starts out null, and to create Impl the first time start runs. I prefer this to moving the back-end setup somewhere inside Impl, because it is a very small change and fits the existing pimpl pointer.

Once m_impl can be null, every member that dereferences it needs a guard. start creates it before storing the frame handler. stop returns early when it is null. takeStill calls handler(nullptr) when it is null, just as it already does when there is no camera. The destructor and isAvailable also need a look to make sure neither dereferences m_impl without checking. Tests should cover three things: a default-constructed camera that is destroyed without ever being started, stop and takeStill called before start, and start followed by stop still behaving as before.